Today the Tables and Charts tabs each hold their own copy of the workspace, and each keeps its own idea of an open log's channel values. Chart edits only reach the Tables tab when the window copies them across just before "Save Workspace As", so the two tabs can disagree about channels. Each tab also evaluates a log's channels and expressions on its own. The window should keep a single workspace and a single session per open log, shared by both tabs, so that edits in one tab show in the other and saving picks up everything.

Right now the window builds TablesTab with no workspace. Before saving it pushes the Charts tab's charts and the window's markers into the Tables tab through setCharts and setMarkers. In syncWorkbenchTabs it hands both tabs bare ColumnCache pointers aliased onto the LogDocument. TablesTab then builds a LogSession per log, or reuses one by matching columns, and ChartsTab has no session at all. So there are two workspaces kept in sync by hand, and two evaluations of the same log.

I'll have the window own one shared workspace, m_workspace, and give it to both tabs through their constructors. Each tab falls back to its own workspace when given none, which keeps tests and standalone use working. Each OpenLog entry will carry a session beside its columns. The overlay logs for charts get the name, the columns from session->sharedColumns() and the session, and the charts tab takes the shown log's session through setSession. The shown log's index comes from shownLogIndex(), guarded for -1. Saving then only has to write the markers into the shared workspace, because the charts are already there. I prefer this to adding more copy-on-save hooks, because those go stale as soon as something else edits a tab. The old column-based entry points stay as thin wrappers that make a session.

There are some edge cases. In TablesTab::setOpenLogs, a session that is passed in has to win over one reused by matching columns. When the tab rebuilds its default tables, it must keep an edited chart page, since the charts are not the tables' to drop. Each tab's setWorkspace has to write through the shared pointer rather than replace it. The markers are probably dropped in that rebuild, because they belong to the logs they were saved with. Tests should check three things: a channel edited in the Tables tab reaches the charts, a save includes the chart page and markers, and switching logs keeps an edited chart page while swapping the default tables.